Everything about saves whose answer was lost is kept on the database object: the record of unsettled saves, looking one up, how a finding reads as text, and setting up the save-mark table. That object becomes a catch-all, and every caller has to reach into it for a concern that is not about running statements. The lost-answer handling should live on its own, with the database keeping only statement execution. The test helper that checks a save's record should keep proving the same things through the new home: as-sent text, changed since, and not stored without its mark.

Right now the save-record test helper hooks the database's statement callback, and when it sees COMMIT it adds the result of db().unsettledSaves() to what it caught. In check() it looks the record up with db().lookUp and renders the result with Database::foundText. It expects that text to equal the Found::Stored text. Then, inside a Transaction, it runs the change, checks that exactly one row moved, and looks the record up again. It deletes the record's row from App_SaveMark and looks it up a third time. It expects StoredChanged or StoredDeleted after the change, and NotStored once the mark is gone.

I am moving the lost-answer handling out of Database, so this helper must follow it. Session, PendingSave and UnitOfWork are switching to lostAnswers() in the same way: unsettled(), lookUp(), settle(), tell(), prepare() and takeProblems(). The finding type and its Found values move with it, as does the text rendering, now LostAnswers::text. Here that means one new include and a mechanical rename of each call and type. I leave a compatibility forwarder on Database aside, because it would keep the catch-all alive and hide callers I missed.

Some things deliberately stay on db(). The beforeStatement hook and the two exec calls still belong there, because statements still run through Database. Only the bookkeeping moves. The COMMIT branch must still read the record before it is taken off, so the capture has to go through the new object's unsettled() at that same moment. PendingSave starts asking found.unsure() rather than comparing against NoMark. This helper compares Found values directly, so it does not depend on that. I should still check that the expected values keep their meaning under the new type.

The test should pin exactly what it pins today. The text for a lookup must match the Stored text for the record, as sent. A one-column change must be reported as changed or deleted since the save. Deleting the mark must turn the finding into NotStored. The Transaction must roll all of it back. It must also keep working against the record captured at COMMIT through the new accessor.